When GIRVANE_LAYOUT_SEEDS is set but is not exactly of the form first:count, the layout test quietly measures the fixed seed set, or it reads only a leading part such as "5:10" out of "5:10x". Someone who asked for particular seeds can then believe those seeds passed. A malformed value should fail the test and say what it was given.

Today SeedsToMeasure reads first, a colon and count from the variable, and takes the range only if those reads succeed and the separator is ':'. Any other value leaves the fixed set in place without a word. Trailing text is never checked, so a typo after the count goes unnoticed. I will keep that parse, add a check that only whitespace follows the count, by skipping whitespace and testing eof, and report anything else. A missing variable still means the fixed set, and an empty or half-written value now counts as malformed.

The function returns a SeedRange, so FAIL() cannot be used there. ADD_FAILURE records the error and lets the run go on with the fixed set, and the message quotes the text it got. The includes <memory> and figures/figure_page.h look unused here now, so I drop them, and a build will confirm that. A test worth adding would set a value like "1:2x" and expect a failure, while "1:2 " should still pass.